The main window does not accept a file dropped onto it, so a user has to go through the open dialog every time. The checksum boxes also use the window's proportional font, so digits do not line up from box to box, and a forty-digit SHA-1 may not fit without scrolling. Dropping a file should work, and results should stay aligned and fully visible.

Today TForm1 handles only close and move events, and results go into the boxes through the exported free function SetEditText. That function sets the text only when it differs, so a box's change event runs only on a real change. I am making that a private member, ShowResult, because showing a result now also needs the box itself: its style, text room and font. From the box's contents rectangle I work out a fixed-pitch font at the window's size. The font only gets smaller when forty of the widest hex digit would not fit. I will probably keep the only-on-real-change rule inside ShowResult. Every caller of SetEditText elsewhere still needs a look once the declaration goes.

For dropping, I override dragEnterEvent, dragMoveEvent and dropEvent on the form and route a local file's path to DropFile. The line edits probably take text drops themselves, so an eventFilter on them is likely needed to catch those drops. The filter can probably also paint the status bar strip. Edge cases are drops with several URLs or no local file, and very small desktop fonts. Tests should check that the chosen font fits forty digits and that dropping a file computes its checksums.